The directory check used by the audio conversion dialog is a private copy of the same stat-based test that another export source file also keeps. We want one shared folder test for the export code, so both places agree and any later fix lands once.

Right now the converter dialog has its own isFolder in an anonymous namespace. It takes a std::u16string, calls ::stat on the UTF-8 form and checks S_ISDIR, and it returns false for an empty path. Another export source has an identical std::string version. The duplicates come from each file needing the check, with no shared home for it. FileCopy already holds filesystem helpers like moveFile, so I put isFolder(const std::string&) there and add <sys/stat.h> to it. That includes keeping the empty-path guard.

In the dialog I keep the local u16string wrapper. That way its callers don't change. The wrapper just forwards toUtf8(path) to pw::isFolder. I qualify the call so it doesn't resolve back to itself. The <sys/stat.h> include can go from the dialog. The other file drops its copy and includes export/FileCopy.h. It probably still needs sys/stat for exists. A test should check three cases: a real directory returns true, a regular file returns false, and both an empty path and a missing path return false.